Several addressing-window problems need fixing. Saved recipients are offered only while typing the fax number, not the name. A freshly opened window shows a number error before anyone has typed anything. And the fax list opens on top of the addressing window, taking the focus. Each of these makes addressing a fax harder than it should be.

Right now BuildCommon builds a single QCompleter from Recipients().Entries(), attaches it only to number_, and on activation splits the chosen entry into number and name. The name is filled only if recipient_ is empty. I want the same completion on the name field. The clean way is a helper that takes the field, installed on both number_ and recipient_. When the choice comes from the name field, it should overwrite the name, because the completer has just written the whole entry there. Copying the block twice would let the two copies drift. For the number reason, I'll track whether the field has been touched: a textEdited signal sets the flag, and so does Return, since Send is greyed out and Return is the only way to attempt sending. Probably CheckNumber will then show the reason only when the flag is set.

The status list needs to know the window's opening size so it can place itself beside or beneath it. So the 620×480 size becomes a public constant that both windows use. I'll also drop the problem label's accessible name so screen readers read the reason text itself. Tests should cover several things. An untouched empty field shows no reason until typing or Return. Choosing a recipient from the name field fills both fields. Too-few-digit and too-many-digit numbers are refused with the right reason. The addressing window keeps the focus when the list opens.